The account, voice and update parts of the settings page only get real checks through their events inside the program's own WebKit view. Nothing confirms that a channel name carrying markup shows up as plain text, that the sidebar's update button really appears when a new version is announced, or that "copy diagnostics" puts the report on the desktop clipboard and tells the user so. These are the views people use when linking an account or asking for support. They should be pinned down in the real web view, as navigation and theming already are.

The WebKit page tests already start the program's page under a private X server and check the style sheet, module scripts, logos, theme and navigation. The account, voice and update views are driven only by events the program emits: cloud-changed, voice-changed and update-changed. Their behaviour in the real engine is not covered. Those views are probably now their own modules under web/views. So the embedded-asset check also has to walk the whole page folder recursively instead of a fixed list of five files. It should insist on at least eight files so that a view module missing from the bundle fails there.

I want one test in this file that emits all three events, then reads back what the page shows. A DOM-only harness would be cheaper, but two of the things I care about only mean something in WebKit. One is whether the update button is visible given the stylesheet's own display rule for it. The other is whether the clipboard write reaches GTK. So I query getComputedStyle on upd-btn rather than its hidden attribute. I pull the text from upd-btn-tx only when it is not display none, and I expect "Actualizar a v0.3.0" for an available 0.3.0 against a current 0.2.8.

For the account view, I give the channel a name that contains an img tag with an onerror handler that sets window.__injected. The h3 text must equal that string exactly. The image count inside #acc must stay at 1, which is probably the view's own logo. window.__injected must stay unset. Being linked and connected should give the badge the class "conn ok" and show the hero-cloud pill. The payload still carries last_error "viejo", and acc-error must stay hidden while connected. That is an edge case: a stale error left over from before. The remaining fields carry null user_code and verify_url, premium false, max_secs 30 and voice_enabled true, so the view sees the linked shape it expects.

For voice, a download at progress 0 must read "Descargando… 0%". Zero is an easy value to treat as false and drop, so it is worth pinning. The update payload has null progress and null error and checking false, so the button state depends only on "available".

Events are handled asynchronously. I wait with pump_until, up to 20 seconds, for the update text to appear, and print the snapshot on failure. Then I compare the whole snapshot as one JSON object so every field is checked at once.

For diagnostics I replace the command handler. It answers copy_diagnostics with a fixed two-line report as a JSON string and passes every other call to fixture_.answer, so start-up calls still work. I seed the clipboard with "antes" so a stale value cannot pass. Then I click diag-copy and wait for the toast to become visible. Its text must be "Diagnóstico copiado. Pégalo en tu mensaje a soporte.", and gtk_clipboard_wait_for_text must return the report unchanged, freeing it afterwards. The header comment of the file also gains a line saying these views follow their events.